Both slipCoefficient overloads, the float one and the one that takes an Edition, each carry their own copy of the rule that maps a steel grade to a column of the slip coefficient tables. If someone edits one copy and not the other, the two editions can quietly disagree about which grade reads which column. The mapping should live in one place so both overloads always read the same column. Results must stay as they are today.

Today each overload sets `int column` through the same if/else chain. Q235 gives 0. Q345 and Q390 give 1. Q420 gives 2. Any other grade makes the float overload return 0.0f and the Edition overload return 0. The Edition overload hands Edition::Original straight to the float version, so the chain only runs a second time for the current edition. I want one small helper in an anonymous namespace, slipColumn, that returns the column, or -1 for a grade it doesn't know. Each caller then checks `column < 0` and keeps its own early return, so each one still returns its own zero. I keep the helper file-local instead of putting it in a header, because nothing outside these two functions needs it. I also leave the tables and the switch alone: the float overload indexes a 4×3 table, while the Edition overload switches on treatment. That part is not duplicated code, only the grade lookup is.

The helper is a nested conditional expression, so I have to be careful that Q345 and Q390 still share column 1 and that the order of the tests doesn't change which grade matches. The same kind of cleanup is happening in other files. isTextBox, optionGroupRows and keptByName are moving into a shared header. That work doesn't touch this file. A test should pin each known grade to its coefficient for every treatment in both editions, and check that an unknown grade such as "Q460" or an empty string returns zero from both overloads.